A mirror edit cannot describe its axis through API_ActTranPars. theAxeVector is a single double, so a mirror axis direction has nowhere to go. Callbacks also cannot tell which fields a given edit type fills. The mirror axis direction should be carried as a 2D vector, and each edit's fields should be documented, including the typeID of a settings change.

Right now API_ActTranPars declares theAxeVector as a double. A mirror axis needs an origin and a direction, and a single scalar cannot hold a direction in the plane. theAxeBase is already an API_Coord, so the natural fix is to make theAxeVector an API_Coord holding (ax, ay). The other way would be to encode an angle in the double, but that does not match theAxeBase, and every reader would have to convert it back. I am also documenting which fields each edit sets, since the struct gives no hint today. DRAG sets theDisp and theDispZ. ELEV and VSTR set theDispZ. MIRR sets theOrigo and the axis. ROTZ sets theOrigo plus theCosA and theSinA. RSIZ sets theOrigo and theRatio. The stretch kinds set theOrigo and theDisp. begC, endC and endC2 hold the points the edit was given. typeID is 0 for a settings change, so callbacks can tell that case apart.

Changing the field's type breaks any code that assigns a double to it. The code that fills tran in the element-event context for mirror edits probably needs checking and updating, and the same goes for any tests. A test should mirror an observed element about a known axis. It should then check that the callback sees MIRR, theOrigo and theAxeBase set to the same point, and theAxeVector set to the axis direction.